The tracker bridge, simulator, tests and benchmark sources are not laid out the way the project's automatic formatter would leave them. Include order, lambda bodies and trailing comments vary by file. Bring these files in line with the formatter so that running it produces no further diffs and reviews show only real changes.

This benchmark file polls the Bridge against a pseudo-terminal device. It currently lists the tracker/ includes before the tracker-simulator/ ones. It also spreads the PosixSerialBackend lister lambda over several brace lines, and puts the whole SimulatedTracker path lambda on one long line. The formatter sorts includes, and since '-' sorts before '/', "tracker-simulator/..." comes ahead of "tracker/...". Its lambda style puts the braced body on its own line, indented under the opening capture or parameters. So both lambdas need to take that shape, and nothing else in the file needs to move.

I am keeping this purely mechanical, with no behaviour change. The neighbouring test, simulator main and backend files get the same treatment. That means trailing comments pulled in to one space and the initialiser table split one entry per line. It also means splitting a line that held two EXPECT statements. Nothing new needs testing. The existing tests and the benchmark should build and behave exactly as before, and a formatter check should then come back clean.